The test fixture FakeRun carries a runToExit member that only forwards to its FakeConsoleScope. That gives two ways to do the same thing and hides which object owns the run. The tests should drive a run to exit through the scope itself.

The parameterised report-layout test also hands the error state to reportRuntimeError explicitly. It should instead report the way ordinary run-time code probably does, relying on the state the active scope sets up. The check that a late report is ignored once close-down has started should keep its current form.

Right now FakeRun holds a FakeConsole and a FakeConsoleScope built on it. Its runToExit just calls scope.runToExit with the same body. Four tests in this file go through that wrapper. Only one helper should own "run until exit and return the status", and the scope already does, so I'm deleting the wrapper and having each test call run.scope.runToExit. Other test files that use FakeRun::runToExit will have to change the same way, and I still need to search for them. FuzzRun has its own runToExit that forwards to scope_. I'm leaving that alone, since its io() accessor shows the class hides its scope on purpose.

In ReportLayoutTest, the body passes run.scope.io.errors into reportRuntimeError. I'm switching it to the form that takes only the number, text and kind. That way the test covers the path that probably finds the error state through the scope the fixture installed, and the expectations still have to hold: status 1, err equal to c.expected, and out empty. The RunsOnce test keeps the explicit-state call after close-down has begun. That test is about the closeDownStarted guard returning instead of ending the run a second time, not about how the state is found.

Both reporting forms need to keep building with these tests. Apart from the call site, the tests' expectations don't change. The close-down tests keep their status values of 0, their exact console text, and the check on closeDownStarted.